Editing the words of a text shape opens a modal "Edit Text" input dialog. That dialog is a single line and sits away from the canvas. Users want to type a text's words directly on the stage, including multiple lines. This should happen straight after placing a text with the text tool, and again when double-clicking the text with the selection tool. Escape should end editing, and the edit should be undoable.

Right now the designer editor widget connects StageWidget::shapeActivated to its own editText slot. That slot checks that the shape is a Text and then calls QInputDialog::getText with QLineEdit::Normal. It can only take one line, it blocks the window, and it does nothing for a freshly drawn text. Since editing is moving into the stage, the stage is the natural owner: it knows the viewport, the scene and the document. It can place an editor over the shape and map a double-click point to a caret position. Keeping a dialog in the editor widget would still leave it with no notion of where on screen the text is.

So I drop the connection, the editText member, its declaration and the QInputDialog include from this widget. shapeActivated stays emitted for non-text shapes. On the stage side, double-clicking a text with the select tool starts in-place editing at the click point. The draw tool starts it with a null point after adding a text, and a null point selects all the words. Changing document or scene finishes any edit in progress. The test should type "Hello", press Return, type "vert" and press Escape, then expect the text "Hello\nvert" and "Undo Edit Text". Typing "vert" also checks that tool keys become words while typing. It should then check that deleting all the words removes the shape, and that undo restores it.